The box gather/scatter kernels don't build with CUDA 11. Inside `move_box_run`, the run is handed to a generic lambda that picks the gather or scatter direction with `if constexpr (Gather)`. CUDA 11's front end instantiates the branch that should be discarded as well. So when the box array is const, which is the normal case for a gather, the scatter branch tries to write through it and compilation fails. We need these kernels to compile on CUDA 11 as well as newer toolkits, with the same behaviour and performance in both directions.

Right now `move_box_run` runs a generic lambda per run. For a row that wraps (`box.wrapping & 1u`), it computes each element's offset with `box_coordinate` and copies between `boxed[offset]` and `line[k]`. Otherwise it builds a `RunValues<T>` and calls load and store. The direction and the word-alignment bits (`box.words & 1u` for the boxed side, `& 2u` for the flat side) are chosen with `if constexpr (Gather)` in both places. Those branches live inside a generic lambda, and CUDA 11 instantiates the dead one anyway. A gather over a const `BoxArray` then contains an assignment into const memory, and the build breaks.

One possible fix is to turn the lambda into a named functor or restructure the iteration. That touches the run-iteration machinery, which probably other callers share, so I'd rather not. Tag dispatch or overloads on `std::true_type` would also work, but they're clumsier than the existing style. My plan is to move only the direction choice into two small `__device__ __forceinline__` function templates on `Gather`. One copies a single element and the other copies a whole run. Each keeps its `if constexpr`, but now it sits in an ordinary function template, where discarded branches are genuinely not instantiated because the condition is a template parameter of that function. The lambda then makes a plain call and passes pointers. The run helper takes the whole `words` value and masks it the same way the current code does, so the alignment hints don't change. The start pointer is still `boxed + at + run.x0 * step`, and the flat stride stays 1.

Cases to keep exact: the wrapping path must still stop at `run.count` inside the `kRun` loop. The forced inlining should leave the generated code unchanged on newer compilers. A test should build both directions with a const box source under CUDA 11. It should also check a round trip of gather then scatter, covering wrapped rows, non-unit `step`, runs shorter than `kRun`, and each combination of the two `words` bits.